The received-cheque entry slip ("çek alım bordrosu") can calculate each row's days, maturity difference and the averages, but it cannot store anything. A slip has to be saved: its header, one cheque record per row that has an amount, and the matching credit movement on the customer's account in the cash file for the slip's year. The save must first check that the account code and name agree and that every due date is acceptable. Saving again must update the same slip. A failure must leave nothing half-written. Without this the slip is only a calculator.

The test file only covers the calculation side today. It checks the worked example's row and average, negative days and rounding, BSMV and credit, and the header numbers that stop a calculation. No part of the entry slip writes to the company database or the cash database, so none of that behaviour can be tested yet. I want the save logic in its own unit next to the calculation. It takes the header, the parameters, the grid rows and the three tables for slips, cheques and movements, so the tests can drive it against a temporary home without any form.

The order of work matters more than anything else. First I recalculate every non-empty row, and a due date that stops the action returns its message, such as the "01.01.1899" case, before anything is touched. Next I check the account. The code goes into the query as a proper text literal, so a code with a quote in it cannot match some other card. A missing code and a name that disagrees with the card each get their own Turkish message. An empty "Gün Ekle" counts as zero added days, while other text has to be a whole number. The slip date's year can differ from the working year. In that case I switch the cash file before opening the tables, so a failed switch writes nothing.

All writing happens inside one transaction that spans both connections. If I gave each connection its own transaction, the slip could be committed while the movement was lost. Before I start, I copy the row keys. If anything throws, the keys are restored and the header number stays 0, so the grid never shows keys of cheques that were rolled back. The test forces this with a trigger that aborts the insert of the 5000 cheque. It then expects the exception and empty tables, with the number still 0 and no key on the first row.

Saving again must edit, not duplicate. A header with a number is found by bordro_ind and edited. A row key points to the existing cheque. If that cheque has been deleted elsewhere, the row is stored as a new cheque, and the result counts it and says "yeni çek" in the message. Rows without an amount are skipped. A slip with no amounts still gets its header and one movement. The cheque rate and its TL value use 1 while the slip keeps the entered rate, and the header's kuru comes back as "1".

The tests need to pin down the exact stored values from the worked example. Those are the total of 15000, average of 35 days and average due date of 5 April 2021. The first cheque must show 30 days, a maturity difference of 295.89 and a net of 9704.11. The movement's credit must be 14.482,19 with the description "1 nolu çek alım bordrosu.", and the E/H flags must be right. A new cheque must carry no endorsement, collection, return, bank or bounce dates. After an edit, the counts must stay at one slip and one movement while the cheques grow to three.

The year test moves the slip into 2022. It then expects the 2022 cash file to exist and the working year to be 2022. Switching back to 2021 must still show the earlier movement. I still need to look at how kasadegistir and the transaction scope behave when the cash connection is swapped mid-save.